After "Repair Table", the report of what the file still lacks is incomplete. For Siswa, Libur and Presensi it only checks that the table exists. For PresensiBulan it checks only a few columns. So a file missing, say, Siswa.Jenjang or Libur.Keterangan is reported as complete. The list the report checks is kept apart from what the repair actually lays, and the two can drift. The report should name every table and every column the repair would give, followed by the missing indexes that are not held aside. Users should then be able to trust that an empty "missing" list means the schema really is whole.

The program's schema currently lives in two places. RepairMasterUserTable, RepairSiswaTable, RepairLiburTable, RepairPresensiTable and RepairPresensiBulanTable each call AddTableColumn with hard-coded names, keys and types. CompletePengaturanTable does the same for Kode, Jenis and Nilai01 to Nilai15. The repair report keeps its own requiredSchema() list, which is much thinner. Siswa, Libur and Presensi have empty column lists. PresensiBulan lists only Faktur, SiswaKode and the day cells. MasterUser and Pengaturan are roughly complete. So the report's "missing" entries cover only part of what the repair promises. Any column later added to a Repair function would silently go unchecked.

The fix is a single description of the schema that both sides read. I'll declare SchemaColumn (name, key, type) and SchemaTable (name, ordered columns) in the header, and add ProgramTables(), which returns a static vector built once. Each Repair function then becomes a call to a small internal repairTable(name). That helper walks the matching entry and calls AddTableColumn with exactly the name, key and type it used before. I could instead keep the hand-written Repair bodies and just extend requiredSchema(). But that leaves two lists to keep in step, which is the very thing that broke. Deriving the repair from the data makes the check true by construction.

Fidelity to the current calls matters most. Order has to be preserved, because PresensiBulan lays SiswaNoAbsen before the keyed Faktur. Presensi lays Faktur, then Tanggal and Waktu as DateTime, then the text columns. Libur has Keterangan as Memo between Thn and TA. MasterUser has no key: Kode, Nama and Password are text, and the rights are boolean. Pengaturan's columns were added with no type, so they get an empty type to keep AddTableColumn's default. CompletePengaturanTable keeps its SchemaBatch and its extra MasterUser columns. Of those extras, only Kode, Nama and Password appear in MasterUser's entry; its Pengaturan column does not, so the check will not look for it. The Nilai names keep their two-digit zero padding.

The check itself becomes MissingFromSchema(db), placed beside MissingIndexes and IndexesHeldAside. It reads table names from sqlite_master into a lower-case map. For each program table it reports either the table name or each absent "Table.Column", then appends missing indexes that a running delete-all pass has not laid aside. Column names are compared case-insensitively against tableColumns, matching how the report compared before. If the table query reads nothing, every table comes out missing, which is the honest answer. I'll put this in the header comment.

In the report code, requiredSchema() and its includes go away. The createdTables and addedColumns loop iterates ProgramTables() instead, and report.missing is simply MissingFromSchema(*MainConnection). That also replaces the separate index loop, and heldAside is still filled as before.

A test should pin down a few things. A file lacking a Siswa, Libur or Presensi column now gets "Table.Column" in missing. A file lacking a whole table gets just the table name, with no per-column entries. A column present under different letter case is not reported. An index held aside by a running pass is not listed, while an ordinary missing index is. Running each Repair function on an empty file should produce the same columns, keys and types in the same order as before. Pengaturan's columns should still come out as the default text type.